The kept listing of feeds and entries is worked out again on every frame that has a key press or a mouse click, both before and after the frame is drawn. That includes plain navigation with arrow keys, Home, End and the page keys, and clicks that only select. Those redo the listing for nothing and make input slower. The listing should be worked out again only when something changes what is listed or where records sit. After any mix of actions it must still match a listing worked out afresh.

Right now ui_main calls frame_has_commands, which walks the button and key events and counts any key event, or any button whose code is not 0, as a command. Code 0 is the wheel. If a command is found, ui_main calls view_list_stale once before the frame and once at the end. That is a coarse guess: it marks the listing stale on every keystroke, though most keys only move the selection or scroll. I will drop this guess and mark the listing stale at the places that actually change the store. save_now gets the call because reader_save may move records in their pools. In the settings page, restoring or deleting a feed gets it, and so does the oldest-first checkbox, because reader_sort_feed_entries moves entries inside their pool. The settings file has to include view_list.h for this.

The risk is missing a place that mutates the store, and then the kept listing goes quietly out of date. Other paths, such as the delete and backspace keys, the deleted filter and fetches being queued, probably still need a look. A test should count builds and check that navigation, clicks that only select, and the wheel build nothing. It should then run a seeded random mix of keys, filters, clicks and query state flips, and check each time that the kept listing equals a fresh one.